The main window has no menu bar. Its commands live only in the toolbar and the grid's context menu, so they are hard to find, and common keys such as Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+Q are missing or do not work while typing in the code box. Saving writes exactly the name typed, with no extension. The file dialogs offer only LCD files, not PBM or XBM pictures, and always start in the same folder. The window should get a standard menu bar that shows every command once and follows the platform's usual keys. Saving should add the chosen type's extension, and the dialogs should remember the last folder used, even across restarts.

Today frmMain is a plain top-level QWidget. Its designed size comes from the twip constants and is used both as its size and as its minimum. The commands are reached through the toolbar buttons, a few QShortcuts and the grid's context menu. In that context menu, New Picture has no key. The open and save dialogs get the filter "All Files (*.*)|*.*|LCD File (*.Lcd)|*.Lcd|" with index 2 selected. Save writes under exactly the path the dialog returns, so a user who types "그림" ends up with a file that has no extension. The test also implies that Ctrl+Shift+S currently belongs to saving the set.

I will make the window a QMainWindow with a menu bar of File, Edit, View, Picture, Tools and Help, built from the shared EditorCommands table. The grid menu and the menu bar must share one QAction per command. The other way would be to build a second set of actions for the bar, but that would give two actions with the same key in one window, and Qt treats that as ambiguous, so neither action fires. Sharing the action also keeps enabled and checked state in step without extra wiring. The keys need window-wide scope so they still answer when the focus is in the code box. That includes the zoom key and Ctrl+Q. Ctrl+Shift+S becomes Save As, following the platform's standard key, and the set's command gives it up.

Putting a menu bar on the window shifts the layout. The old form now becomes a central widget, m_form, which keeps kWindowSize as its minimum. The set panel and WindowCorners are parented to that widget, not the window, so their designed positions stay relative to the client area. The geometry test must now compare the central widget's rectangle, which starts at the menu bar's height. It should no longer compare the window's size. I also want to check that every top-level menu fits in the designed width, so none of them ends up hidden behind the bar's extension button.

The file filter gains a combined "Pictures (*.Lcd *.pbm *.xbm)" entry as the default, then one entry each for LCD, PBM and X BitMap, with All Files last. Index 1 is now the default. The extension rule has edge cases. A name with no extension gets the chosen filter's extension. For the combined Pictures entry that means the first one, .Lcd. All Files means "exactly as typed". A name that already has an extension is left alone, even if another filter is selected. The first dialog opens with no initial folder. Later dialogs open in the folder last used, and that folder has to be stored in the persisted settings so the next start uses it too.

The other tests need updating. The context-menu listing should now show "New Picture…|Ctrl+N". The renamed save test should cover the four name and filter cases above and check that both files hold the grid's formatted bytes. It should also check initDir after the first save and again after a restart done through OpenKeepingChoices.

The new menu-bar test should check several things. The top-level titles come in the right order. The number of actions in the bar equals the number of commands OfferedBy(Face::Window), and each appears once. Every action in the grid menu is also in the bar. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+N typed from the code box open the right dialogs. Ctrl++ zooms past the fitted size once a wide PBM is loaded. Ctrl+Q hides the window.